Any name in an expression still fails. Built-in functions such as sin or sqrt, the variables X through N, user variables and user-defined functions are all rejected with a syntax error at the name, so only bare numbers and operators can be evaluated. Names should now compute. Built-ins get their arguments and arity checks, variables read or assign, "(name=expression)" stores a user variable, and user functions expand. An error inside a call should be reported over the whole call, starting at the name. The if, solve, integral, min, max and loop constructs may keep failing for now.

Today `ParseName` recognises the loop keyword and the function table's names and reports everything else as a syntax error. It returns only the code, though. `ParseNamedOperand` then throws that code away and sets a syntax error over the name's span in every case. The function table exists, but nothing connects a recognised name to a computation, and user names are never considered at all.

I want `ParseName` to keep returning an int code, since it is probably relied on elsewhere. Its internal lookup, however, should yield the table entry so the argument kind is at hand. In `ParseNamedOperand` I only have the code, so a small `ArgKindOf` search by code is simpler than threading the entry through. When no built-in matches, the lookup order is: user function expansion first, stopping if that set an error; then an "=" after the name, which makes it a user-variable assignment; then an existing user variable found by its typed name. Only after all of that does the old syntax error apply. Built-ins are tried first, so a user name can never shadow a function.

In `ParseNamedOperand` the dispatch is by code range. A user function's result is popped from `UserFunctions`. A user variable is recorded with `RecordUsedVariable` and read. Codes `fcFirstVariable`..`fcLastVariable` go through `ReadVariable`, or through `AssignVariableInExpression` when "=" follows. The loop keyword stays an error. An akNone built-in is called with no arguments. Everything else goes to a call routine. List functions have their own evaluator. If, solve, integral, min and max still report a syntax error over the name, because those constructs are not implemented yet. Plain functions read up to three arguments separated by commas, and the arity rules are strict. A comma after the first argument is a syntax error when the kind is below `akTwo`. A third argument on an `akTwo` function is a syntax error. An `akList` call missing either of its later arguments is "comma expected". The argument list must end at ")" or at the end marker. The sign is applied to the result in every path except a variable assignment.

Error placement needs care. `CallBuiltinFunction` only records an error and leaves placement to the caller. I widen any error raised inside a call so it runs from the name's start to the end of the recorded error, or to the current position when no position was recorded. The span is never less than one. That way "sqrt(-1)" highlights the whole call rather than a bare point.

Other pieces move with this. The evaluator has to accept the pilcrow as the start of a named operand and treat parameter placeholders as factors; user function bodies presumably need both. The variables header and the built-in function module supply the codes and the reading helpers. `EvalTypedText` is split out of `EvalText`, so evaluating variable text can report success without touching `LastResult`.

Tests should cover these cases. "sin(0)", plus "-sqrt(4)" to check the sign. A two-argument function given three arguments, and a one-argument function given two, each as a syntax error. An akList function missing an argument, giving the comma-expected error. "(a=3)" followed by a later use of "a". An undefined variable going through `ReadVariable`. "if(" still failing over its name. An unknown name reported with the old span. An error inside a nested argument being widened to start at the call's name.